When a host creates and then destroys the plug-in while scanning, and the first instrument has a very large player layout, destroying the plug-in has to wait for the loader to finish reading that layout. A closing plug-in should not sit through a read of tens of megabytes. The read should stop soon after the close, so that creating and destroying ends quickly and cleanly.

Destroying the plug-in joins the loader thread. If that thread is still reading the first instrument's layout or picture, the join lasts as long as the whole read. A layout of tens of megabytes makes the host's scan stall on destroy. The cure I plan sits in the reader. It reads large pictures and layouts in chunks of kReadChunkBytes and, between chunks, asks the delegate's shouldAbandonLoad whether to stop. The closing plug-in answers yes, and the load fails with no groups. I prefer this to a single stop check before or after the read, because only a check inside the read bounds how long the join waits. The existing cancel path through reportProgress probably fires too rarely during one long read to help.

An engine test has to pin down two cases. With no abandon, the layout or picture comes back byte for byte and one group loads. With an abandon at the third check, the number of stop checks equals three, the group count is zero, and less than the whole was read. I also want a benchmark of the 40 MB read. At the host level, this test runs create-and-destroy with a plain first instrument and then with a 40 MB layout behind the pad. Each run must exit with code 0 and list its instrument as program 0. The second instrument exists so that the host lists both as programs and the first one shows.